When the console signs the user out unasked while the memo pad is open, any memo being typed is lost without warning. The memo pad should work like the other record keepers: a memo that is not already stored exactly as typed goes to the bin, so the user can put it back after signing in again.

The memo pad's constructor sets up accessible names and the tab chain, then fills the entry list. It never registers with the unasked-close machinery. That means closeRecordKeeperUnasked finds no entry for it and just calls closeRecordKeeper, and whatever is in m_memoSubject and m_memoText is discarded. I register a probe and a close action through setUnaskedClose. The probe returns nothing when both the subject and the text are empty. It also returns nothing when a stored memo has the same subject and exactly the same text; to check this I scan book().list().memos for matching subjects and fetch each candidate with memos.memo. Otherwise it returns an UnsavedEdit of kind BinKind::Memo holding the encrypted subject and text. That matches the memo's two bin fields.

There is one edge case: a memo with only text has no subject, and the bin cannot restore it without one. In that case I substitute "Unsaved memo". The close action is the usual closeRecordKeeper for Caption::MemoPad. Tests should check four things. An empty pad leaves the bin untouched. An unchanged stored memo leaves it untouched. Edited text or a new subject ends up in the bin. Text with no subject is kept under the placeholder subject.